Every numbered GOTO, GOSUB or THEN jump looks its target line up again each time it runs, so a jump costs more the farther its target stands. Jumps should cost the same however far they go, yet still follow every program edit, renumbering and program load.

Today the interpreter's FindLine walks from the running line on every jump, or from the first line when no program is running on a numbered line. I want to remember, per operand address, the line found and the line it was found from. Reusing that answer needs a way to tell that it is still valid. ProgramLine::CodeEpoch already moves when code is rewritten in place, but I don't want to bump it on every insert or delete. The epoch also drops the evaluator's variable cache and decoded expressions, and a plain link or unlink shouldn't cost that. So ProgramList gets its own counter, read through Shape(). It must change whenever a line is linked into or unlinked from the list, and when two lists exchange their lines. That covers inserts, deletes, MERGE, CHAIN, NEW, OLD and LOAD. I still need to add the shape_ member and bump it at each of those places in the list code.

UNNUM changes line numbers without relinking anything. A remembered line could then answer to a number it no longer carries, so Unnumber must call NoteCodeRewritten. Its comment should now say so. The cache also compares the line number again, and it only makes entries while NumbersAscend holds.

Tests should run the same jumps before and after each kind of edit. The edits to cover are:
- deleting a target
- retyping a target
- deleting and retyping a target
- RENUM
- NEW
- adding lines in front of a deleted target
- edits made while the program is stopped, including trap targets and ON GOSUB